When a listing run's sweep mode has no address to probe, the complaint says only "the settings", so users cannot tell which settings file to fix. It should name that file, and the same check should hold whether or not anything gets sent.

Today `DeviceLister::Start` opens the pass and, if that succeeds, returns "Discover: " plus `NothingToSweep(setup_.Mode, "the settings")` whenever `pass_->Sweeps()` is true and `pass_->Activity().Total` is zero. The lister never sees the settings file, so it cannot name it. `RunListing` has the file through `settings.FileName()`, so the check belongs there.

I will keep `Start` limited to failures to open, and update its header comment to say so. I will add a `NothingToSweep()` query that guards against a null `pass_`. `RunListing` will call it after `Start` and, if it is true, report through `Complain` with the file name and exit with `ListingExitCannotDiscover`.

The query has to be right even when `Start(false)` runs the pass without sending. `Activity().Total` is probably only filled once the sweep is planned, so `DiscoveryPass::Configure` now calls `Replan()`. Scan Subnet then plans from the interfaces present at that moment. I still need to confirm that a later `Replan` at start time does not count anything twice.

Tests should cover three things. An empty range or scan list must give the exit code and a message naming the file, with seconds both zero and positive. A failed open must still be reported with the "Discover: " prefix.